The benchmark's bare zheevd measurement uses OpenBLAS's default thread count, while the nolt2 tool solves on a single BLAS thread. The two timings therefore don't compare like with like. The bare call should run on one BLAS thread, as nolt2 does, so the comparison is fair.

Right now main in this benchmark sets DOZERU and then hands off to benchmark::Initialize. Nothing limits OpenBLAS, so BM_BareZheevd gets as many BLAS threads as the library chooses. Meanwhile the tools, and the helper that launches them, now default OPENBLAS_NUM_THREADS to 1. OpenBLAS reads that count when it loads, before main runs, so calling setenv inside main is too late for this process.

I'll do what the tool's main does. If OPENBLAS_NUM_THREADS is unset, I set it to "1" and execv /proc/self/exe with the same argv. The restarted process sees the variable already set, so it can't loop. If the user has set the variable themselves, I leave it alone. If execv fails, the run simply continues with the library's default threads. I need to include unistd.h. Unlike the tool, I won't read MARVITEL_SUITE_THREADS here, because the point is to match nolt2's single thread. A check worth adding: BM_BareZheevd runs with a single BLAS thread when the environment is empty.